Two command-line tests are flaky on machines that are very fast or very busy. The Ctrl-C test converts a 30-page document and interrupts it once the first page appears. A quick machine can finish every page before the signal lands, so the run exits normally instead of with 130 and "Stopped.". The poppler-messages test expects a page to fail for lack of memory, but a slow machine can hit the per-page time limit first and fail it for the wrong reason. Both tests should pass on their intended path regardless of machine speed.

Today the Ctrl-C test starts `--convert` on long.pdf alone. It polls for up to 60 seconds until out/long-001.bmp exists, sends SIGINT, and expects status 130, "Stopped.", fewer than 30 outputs, and an empty work-folder root. Two things are weak. If the machine is quick, all 30 pages can be written between the file appearing and the kill. The run then ends with 0 and the test fails even though nothing is broken. Also, the polling loop never asserts. If the first page never appears, the test interrupts blindly and reports a confusing status mismatch instead of the real problem.

I don't want to just add pages to long.pdf, because that only moves the race. I'll queue a second document after long.pdf whose page never finishes, built with `test::MakeNestedFormsPdf`. I'll pass `--jobs 1` so documents are drawn one after another, which means the endless page is still being worked on whenever SIGINT arrives. I'll set RASTELLE_PAGE_SECONDS to 86400 so the per-page time limit can't end that page early and let the run finish on its own. With that in place the "fewer than 30" check is no longer the right claim. The stronger check is that every output starts with "long-" and is a valid BMP, since the endless document must produce nothing. The wait for the first page becomes a real assertion with a generous 300-second bound, and it prints run.err on failure so a hang there is diagnosable.

The endless document brings a new edge case: the process drawing it may outlive the stop briefly and leave its work folder behind. So right after `finish` I can't demand an empty work-folder root. The test first waits up to 60 seconds until no processes remain in the work folders (`ProcessesIn(t.workFolders(), "")` empty). It then does a fresh `--convert` of one.pdf, expects status 0, and only then asserts the work-folder root is empty. This relies on a new start removing folders left by processes that are gone. I should confirm that holds in the cleanup code rather than assume it.

The poppler-messages test has the mirror-image problem. Its page is supposed to die of "Out of memory" under RASTELLE_MEMORY_MB=450. On a loaded machine the page-time limit could fire first, and the report would describe a timeout instead. Setting RASTELLE_PAGE_SECONDS to 86400 there too pins the failure to memory, and I'll say so in the test's leading comment.

What the tests should pin down after this: an interrupt mid-run always yields status 130 with "Stopped.". Only complete, valid pages of the finished document are left in the output. Nothing from the unfinished document is written. No work folder survives once its processes are gone and the next run has started. Separately, the memory failure is attributed to memory regardless of how long drawing takes.